Calendar files often hold thousands of single events and only a few repeating ones. Today every entry carries the full machinery for repetition: rules, extra starts, exceptions and four sorted lookup lists. That makes each single event needlessly large. Each call that lists an entry's days in a year also builds a fresh scratch list of starts, which costs an allocation per entry per year. Single entries should stay small. Asking for days across many entries should not allocate per call. The days each entry marks must not change, including all exception handling.

Right now IcsEntry holds fRules, fExtraStarts and fExceptions as public vectors. It also holds fExceptionDays, fExceptionInstants, fExceptionFloatingWalls and fExceptionZonedWalls as private sorted vectors. Prepare sorts the extra starts by wall seconds and sorts the exceptions into those four lists. IsException checks them: whole days first, then floating walls, then instants for zoned starts or zoned walls for floating ones. DaysIn declares a local std::vector<icaltimetype> starts. It fills that from fStart, each rule's StartsIn and the slice of extra starts within the day window, then calls AddDays for every start that is not an exception.

Two costs follow from this. A non-repeating entry still pays for seven empty vectors, and a file full of one-off events multiplies that. The local starts vector in DaysIn also allocates again on every call, and a caller walking every entry for a year pays that allocation once per entry.

I'll move the repetition data into a private struct Repetition. It is declared in the header and defined in the source file, and the entry holds it through a std::unique_ptr fRepeat that is null for single entries. The struct is incomplete in the header, so the constructor, destructor and move operations must be declared there and defaulted in the source file, where unique_ptr can see the full type. The entry becomes move-only, which was probably never copied anyway, but callers that copy entries into containers still need a look. I considered a single optional member or keeping the vectors and shrinking them. Neither helps, because std::optional<Repetition> stores the whole struct inline, and empty vectors still take their full footprint. The pointer costs one word for single entries.

With the vectors private, callers need a way in. AddRule, AddExtraStart and AddException each create the Repetition on first use through Repeat(). Repeats() goes away, because it read the public vectors. Whoever used it, probably the calendar loader, needs another check, and the header's usage comment must switch to AddRule. Prepare returns early when fRepeat is null. IsException returns false in that case, which matches today's behaviour because all four lists were empty then. DaysIn only runs the rules and extra starts when fRepeat is set. The rest of the logic moves over as it is: the lower_bound over extra starts by wall day, and the empty check on instants before searching.

For the allocation, DaysIn gains a third parameter, a starts vector the caller owns and reuses. DaysIn clears it before filling it, just as it clears days, so stale starts from another entry cannot leak in. Its capacity survives between calls. The header comment should say the vector is scratch space kept by the caller. Every caller of DaysIn has to pass one.

Tests should check four things. An entry with no rule, extra start or exception marks exactly its own day and never counts as an exception. A yearly rule built through AddRule gives the same days as before. Exceptions still match by day, by instant and by wall clock in the mixed zoned and floating cases. One starts vector reused across two different entries, or two years, gives results identical to a fresh vector. A moved-from entry should also be safe to destroy.